The message shown when the Gateway/URL setting is invalid is hard-coded Italian, so it cannot be translated. The same holds for other user-facing texts across the app. The program should show it, like its other messages, through the translation machinery so localized builds display it properly.

In chooseGateway, when reading the gateway from the settings throws an Error, the code reports it with the error's own description. To that it appends a fixed Italian sentence built with QStringLiteral. The sentence says BrioSMS is using the sandbox gateway for now and asks the user to fix Gateway/URL in the settings file. Then it falls back to sandboxGatewayFactory. A QStringLiteral never goes through translation, so that suffix stays Italian in any language.

I route the suffix through Texts::tr from core/Texts.h, the same way I am converting the other messages: the help window title, the version prompts, the import messages, the about texts. Only the appended sentence changes. e.description() is passed on as it comes, and the sandbox fallback is untouched. The sentence is split over two literals that sit next to each other. They must still join into one string inside the tr call, so the extraction tool sees a single message. A test should check that with no translation loaded the combined text comes out byte-for-byte as before.